When the upload's steps fail, callers only learn that something was aborted. They cannot tell a user's cancellation apart from a time-out, a lost connection, a server refusal with its reply code, or a plain failure. The differential step that keeps only changed files should report how it ended, so the caller can act on the cause.

Today KeepChangedFiles returns nothing. It walks the items, collects the changed ones and their byte total, and stops early when mFailure.mAborted is set. The caller in PublishChanges then re-reads mAborted. That flag does not say why the run stopped. RecordFailure is becoming a source of a StepOutcome, and a const Outcome() derives that outcome from mFailure. Outcome maps CancelledByUser, TimedOut and ConnectionLost to their own endings, maps a nonzero reply code to a refusal, and maps any other failure to a plain failure. The neighbouring steps (SetRemoteBaseDir, FTPDeleteFiles, FTPUploadFiles) are being converted the same way.

So KeepChangedFiles should return Outcome(), and its loop should test !Outcome() instead of the raw flag. It must still run FinishContentCheck and store the partial list, count and total, so that what was read before a cancellation is kept. The new SettleDestination helper can then propagate the outcome unchanged. A test should cancel mid-check and confirm two things: the returned outcome is Cancelled, and the upload list holds only the changed items gathered up to that point.